The per-processor kernel headers depend on the dispatch header. The conversion header includes the dispatch header only so it can offer convert_mono and convert_interleaved, which call through dsp(). The dispatch code in turn includes the kernel headers to fill its tables. So the kernels sit both below and above dispatch. The kernels are also filed under the decoder, though they are not decoder logic. I want them to be plain leaf code. Callers must still reach the variants chosen for this processor by name, and the comments on the Dsp slots must point at the right places.

Today `decoder/convert.h` includes `dsp/dsp.h` so it can define convert_mono and convert_interleaved as inline forwards through dsp(). The dispatch source includes that same header, and `decoder/coefficients_parts.h`, to get the portable functions it puts into the `portable` table. The kernel header therefore depends on the dispatcher that selects it. The comments on the `Dsp` struct also name files under `decoder/`. For the FFT and DCT slots they name complex_fft_forward and inverse_dct, without saying that the contract is the portable function's.

Now the kernels move into their own headers. Those headers keep only the portable declarations, and the by-name forwards move into `dsp.h`, which is where dispatch lives anyway. I could keep the forwards in the kernel header with a forward declaration of dsp(), but that hides the same dependency instead of removing it. I also declare complex_fft_forward and inverse_dct by name beside the conversion forwards, so the transforms are reached the same way as the conversions. Those two are declared without an inline body, so they need out-of-line definitions. Those definitions should probably forward through dsp(), and I still have to write them. I also fix the slot comments to name the portable functions and the new header paths, and I add one line saying each slot carries that portable function's contract.

Every file that called convert_mono through the old conversion header now has to include `dsp/dsp.h`, and I have to check each one. The dispatch source should include the x86 or wasm header only on its own architecture. A test should build each kernel header on its own, without the dispatch header. It should also check that the by-name functions produce the same output as the portable ones, both with a zero feature word and with each feature word the machine has.